The benchmark times durable card-issue transactions back to back only. A real front desk issues cards with idle time between them, so the disk may behave differently and the reported figure may not reflect what a guest sees. We want the same transaction also timed after a short idle gap, reported next to the back-to-back numbers.

Today TimeDurableIssues in TSqliteFile sets the given journal mode and synchronous=FULL. It then runs count transactions back to back, each a room update plus one record insert, and returns microseconds per transaction. Back to back, the disk and its caches stay busy, which probably flatters or skews fsync latency compared with a lone commit after idle time. I add an optional pause, a std::chrono::microseconds defaulting to zero so existing callers keep the back-to-back behaviour. Inside the loop, when the pause is positive, I sleep before taking the start time, so the sleep never lands in the measurement. A separate method would only duplicate the loop and its prepared statements.

The header needs <chrono>, and the implementation needs <thread>. The runner calls the function a second time with 1ms and collects the results into spacedTxn. It prints that row's p50, p99 and max, and prints an alternative issue budget built from the spaced p50. Checks should confirm a zero pause adds no sleep and that timings exclude the idle time.